Opening a part drawing in the DXF form, both to measure it and to draw its preview, reads the file without any length limit. A huge or never-ending file can stall the program or exhaust memory. Such a part should be refused with a message naming it, as other readers already refuse oversized files.

In FormDXF, DxfLoad builds a FileSource on s_.DxfPath for the measuring pass, and DXFdsp builds another one for the drawing pass. Neither gives a length bound, so these opens do not go through the bounded read the other readers use. FileSource's constructor is probably moving to take a bound, as readFileBytes already does. The right limit is the part bound, dxf::PartMaxBytes: it is sized for any real house part and stays short of filling scene memory. That matches the bound the building code and the PartReader test now use, so a part the form opens is held to the same limit as one the build reads.

I pass PartMaxBytes at both opens rather than checking size() first. A size check is exactly what the bounded read replaces: a procfs file reports 0 and never ends, and a file can grow while it is read. A file over the bound will then raise FileTooLong. I still need to check how DxfLoad's callers present that as a box, and whether DXFdsp, which runs after a successful load, can still hit it, for instance if the file grew in between. A test should pin that a part longer than the bound is refused with FileTooLong before any face is counted.